Today picupload-cli accepts --trace even when there is no single serial port for it to watch. That happens with --list, --dry-run and --list-ports, which open no port, and with several --device options, where the traces of different boards would interleave. It should refuse these combinations as usage errors. It should explain why on standard error, point to --help, and produce no output.

--trace writes every byte sent and received to standard error in order, and a test already checks that ordering for an upload. The option only makes sense with exactly one open port. A listing (--list, --dry-run, --list-ports) opens none. Two --device arguments open two ports, and their lines would mix on the one stream. I want the argument checks to reject these cases up front with exit status 2. The message should follow the usual "picupload-cli: reason" line plus "Try 'picupload-cli --help'.", the same as other usage errors. Quietly ignoring the flag or tagging lines per board would hide the mistake.

The order of flags must not matter. --trace comes after --dry-run in one case and first in the others, so the check probably belongs after all arguments are parsed, not inside the --trace handler. There are two distinct reasons. Listings give "--trace watches an upload's port; listings open none". Multiple boards give "--trace watches one board; give one --port or --device". The test should run each combination as a real process and pin down the exact status, the exact standard error text, and empty standard output. The parser and the --help text probably need updating to match.